The million-row history benchmark only reports memory after the called history is shown in its grid. The grid fetches rows as it scrolls, so that figure covers only the first rows. It says nothing about what happens when the clerk jumps to the end. We need the benchmark to also press Ctrl+End in the grid, the way a clerk reaches the last row, and report three things: how long it takes, how many rows are then read, and whether the cursor sits on the last row. It should judge these against the goals and still keep the peak-memory check.

Today the benchmark resizes and shows the panel, opens the called history over the full date range through OpenCalledHistory, and processes events once. It then prints dm->qpdcx.rowCount(), the resident size before and after, and the VmHWM peak, with a single goal of peak below 200 MB. Because the grid fetches lazily, that row count is only what the first screen pulled in. The memory figure therefore flatters us. A clerk pressing Ctrl+End forces every one of the million rows to be read, and nothing measures what that costs.

I keep the shown-state numbers, since they are still useful. I capture them into shownRows and shownMb right after the first processEvents. Then I look up the grid by its control name, DBGrid12, as a ListGrid. I give it focus and send Ctrl+End with QTest::keyClick, timing it with a QElapsedTimer through a following processEvents. I use QTest rather than calling some scroll-to-end method directly. That way the measurement goes through the same key handling the clerk uses, including whatever fetch-to-end path the grid takes. It means including QTest in this program and probably linking the Qt test module in its build, which I still need to check.

The report gains a line for Ctrl+End: rows fetched, resident size, peak, milliseconds, and whether grid->currentIndex().row() equals endRows - 1. The goals line then checks three things. Every row must be read, meaning endRows equals HistoryRows. The peak must stay below 200 MB. The last row must be reached within 1 s, taken as toEndMs <= 1000. The peak is now read after Ctrl+End, so the 200 MB goal covers the full read and not just the first screen. The header comment needs rewording to say the history is shown and then read to its last row by Ctrl+End.

Reading to the end only gives a meaningful, repeatable result if row order is total. Alongside this, the list queries elsewhere are getting an iid tiebreak in their order by. Several also select their ordering expression as a named column, such as khmc_order, spxh_order and the coalesced pinyin aliases from the new pinyinListOrder. That way the grid can probably continue fetching from a known position without duplicates or gaps. The called-history query itself should be checked for the same stable order.

Edge cases: if the grid stops short, endRows differs from HistoryRows and the "every row read" goal reports NOT met rather than passing silently. If it reads everything but leaves the cursor elsewhere, the "on the last row" answer shows no. A single processEvents after the key press is assumed to be enough for the fetch to finish. If the grid defers work across several event-loop turns, the timing and row count would undercount, so the output should make that visible.